GPS support is compiled in only when MW_HAVE_GPS is defined. Without it, movies have no GPS track, the GPS metadata item is never created, and GPS stats are not read from or written to XMP. GPS should always be part of the build so that every build behaves the same and the GPS paths are always tested.

Today VMovie's two gpsTrack accessors, their declarations, and the includes of VGpsTrack.h and VObjectMetadataGps.h all sit inside MW_HAVE_GPS guards. The same guard is repeated elsewhere. VObjectMetadata::instantiate still has a kMetadataType_Gps case, but without the flag it breaks out with a null item. The XMP writer and reader skip the gps-stats element. Several test rows and gpsOnCameraLiesBesideTheMovie only compile with the flag. The GPS sources are then half-present: the enum value exists but does nothing, and the GPS code is probably not built or tested in many configurations.

I'm dropping every guard instead of adding a runtime switch, because nothing needs GPS to be optional and a second switch would keep two behaviours alive. The accessor bodies stay as they are: the const overload looks up the metadata, and the create overload passes create through. The build files and any leftover uses of MW_HAVE_GPS still need a look so the GPS sources are always compiled. The tests should pin down four things: the GPS naming rows, the GPS validity rows at 59 and 61 seconds, the "GPS" subdirectory in allSubDirNames, and the card-side .nmea path, all without any flag defined.